The demo site used in tests records each request's method, target and headers. It cannot say which client connection a request came on, or how many requests were being answered at once. That leaves tests unable to check whether the client reuses connections or sends requests in parallel. Each logged request should carry its connection number, counted from 1 in the order connections appear, and the number of requests in flight when it arrived, itself included.

At present the Impl keeps a set of the (remote_addr, remote_port) pairs it has answered. Its only use is to decide whether a request pays connect_delay_ms. A set records whether a pair has been seen but gives it no identity, so nothing can go into the log. I'm turning it into a map from pair to number and emplacing with connections.size() + 1. An existing pair keeps its first number, and a new one gets the next in order of appearance. The emplace result gives both the connection-delay flag and the number, so one lookup does both jobs. I'm also moving it ahead of the log push so the entry can carry the number.

For concurrency I keep an in_flight counter under the same mutex. I increment it while logging, so the count includes this request. A small RAII guard decrements it when the handler leaves, which covers every exit path, including the delay being cut short on stop. Counting only when the response finishes would miss those exits. LoggedRequest needs connection and in_flight fields defaulting to 0. A test should pin down that two requests on one kept-alive connection share a number, that a second socket gets the next number, and that overlapping delayed requests see an in_flight of 2.